Printing a memo or results summary that has a line wider than the page cuts the line off at the right edge, because type is always set at 10-point Courier New. Every line should fit across the page. Use smaller type when that is enough. Otherwise print on a landscape page and shrink the type to fit, so wide tables come out whole.

Right now PrinterMetrics only has the resolution and the printable size. The layout always sets the font height from kPrintPoints at dpiY, so nothing can tell how wide a line of fixed-pitch text will print. To fit lines, the header needs the font's advance per character as a share of its pixel height. I default it to 0.6 for Courier New, and the Qt printer can measure the real substitute font. The header also needs a way to get the metrics for the page turned a quarter. I make that a virtual on Printer whose default just swaps the two directions, including dpiX and dpiY, and carries charAdvance over. The device printer can override it by actually flipping the orientation and measuring.

PrintJob needs a turned flag so print() knows to flip the orientation for that job only and then restore it. A test should pin down the thresholds: 93 characters fit at 10 points and 94 do not. Past 8 points the page turns, a landscape choice is never turned, trailing blanks are ignored, and tabs count to the next multiple of 8.